Opening a project or group page with many child groups is slow. Each child group row works out its own item count by walking the whole library once per row, so the cost grows with groups times items. The rows should show the same counts they do now, each group's items in it and below it, but without that repeated walk.

Right now rowContent asks state.scopeCount(Nav::group(group.id)) for every GroupRow. followGroups builds one row per child group, so a page with many groups scans all sessions once per row. I will compute every group's count for the project in a single pass in AppState. That pass maps each group to its parent, caches each group's chain of itself and its ancestors, and credits every group in the chain of each item's groupId. GroupRow then takes the count as a plain argument and no longer asks for it. The alternative of caching scopeCount per Nav would still do the per-group walks the first time.

Edge cases. Cycles such as x ↔ y must end, so the chain stops at any id it already holds. An item whose group no longer exists counts for nothing. Items from another project that reuse a group id must be skipped. An unknown project gives an empty result.

ContainerPage needs the scope's project id, and addGroup and childGroups can share that lookup. I also have to update the header, the stale-row test, and the new test that checks every group's count equals scopeCount for its page.